The QML test screen helper mixes two jobs. It drives the window for tests, and it also captures theme screenshots when KESTROVA_TEST_SCREENSHOTS names a folder. To do that it has to reach into the theme providers and pump the event loop. Screenshot capture should live apart from the screen driver so that the helper stays focused. Tests that save light/dark screenshots should keep producing the same files.

Right now QmlScreen::saveScreenshotIfAsked reads the environment variable and flips themeModeProvider between light and dark. For each mode it waits up to 5000 ms for the themeContextProvider crossfade while calling processEvents, then settles and saves the grab as name-light.png and name-dark.png. It restores the mode at the end. That code pulls theme_context, theme_mode, QCoreApplication and QDeadlineTimer into qml_screen. I'll move the routine into a free function in a screenshots support header, testing::saveScreenshotIfAsked(screen, name). Then the screen keeps only settle, find, click and the like.

Each calling test needs the new include and the new call form. That covers the cloud members sheet, delete account and the phone flow tests. While I'm in the members decode test, I'll brace the single-statement if. The free function still needs the container and the window, so I need to check how it gets at them through QmlScreen, or what it needs exposed. A test should pin that the call does nothing when the variable is unset and that the theme is restored afterwards.